Layer render errors during demo playback only reach the user through a message box, and only when the error-tracking logic lets it through. A lighter, non-blocking notice is wanted whenever the host can show one. Error tracking should also respect development mode, so authors see problems promptly without playback being interrupted.

In DemoIdle, the layerError sink lambda calls engine.host.ShowMessage only when TakeLayerError on engine.layerErrors returns true. That looks like a deduplication or throttling gate. After the frame is drawn, EndLayerErrorFrame(engine.layerErrors) closes out the frame's error bookkeeping with no knowledge of the mode. So the only way a layer error reaches the user is the gated message box. I want a passive notice as well, for example a status line or toast. I'll call it every time an error arrives, outside the TakeLayerError gate, so repeated errors stay visible without piling up modal dialogs.

ShowNotice is an optional callback on the host, so I check that it is set before calling it. Hosts that don't provide it keep working as they do now.

I also pass engine.settings.developmentMode into EndLayerErrorFrame. That way the frame-end logic can treat error state differently when authoring than in release playback, probably by resetting or persisting the dedup state differently. The signature and body of EndLayerErrorFrame have to change to match, and I need to check its other callers.

Tests should pin three things. First, ShowNotice fires for every error even when TakeLayerError suppresses the message box. Second, a host with no notice callback doesn't crash. Third, EndLayerErrorFrame behaves as intended with the flag both on and off.